The simulated repeater keeps time in whole milliseconds, but the pseudo-terminal host runs on a microsecond clock. That host truncates its times to milliseconds on the way in and scales reply due times back up on the way out. At programming speeds a byte's wire time is well under a millisecond, so the timing of received bytes and queued replies is coarsened. I want the repeater and its hosts to agree on microseconds as the one time unit, so that paced timing is faithful end to end.

Today the loop in PtyHost::run reads nowUs(), then hands the repeater now / 1000 in poll and arrivalUs / 1000 in receive. It compares and schedules output by dueMs * 1000, both for release and for the poll wake-up. Everything the repeater decides, like reply due times, delays and the programming idle timeout, is therefore quantised to a millisecond. That is coarser than the byte times this loop paces with byteTimeUs. There is a second hazard in receive: it computes nowMs - now_ unsigned. Paced arrival timestamps can probably lag the now_ that a poll already advanced, so that subtraction could wrap and end a programming session spuriously.

I am making microseconds the repeater's native unit rather than adding finer rounding in the host. OutByte carries dueUs, receive and poll take nowUs, and the idle limit becomes 5,000,000 µs. receive only moves now_ forward with std::max and tests the idle condition as nowUs > now_ + limit, so an earlier timestamp can no longer underflow. The explicit time arguments to startEntry, process and the frame handlers go away, since they can read now_. In this host the conversions simply disappear: poll, receive, the release check, the outLineFreeUs pacing and the wake-up time all use the values directly.

SimDevice in the tests keeps its millisecond clock, so it multiplies by 1000 at each call. When it jumps ahead to a reply's due time, it rounds up so the byte is actually due. Tests should pin down sub-millisecond reply spacing surviving into paced output. They should also check that a late-stamped byte does not drop a programming session, and that the 5 s idle drop still happens.